The party search in the main window is about to load its rows asynchronously, so the list no longer fills at the moment the search text changes. The window's tests type into the search field and check the list straight away. That makes them race the database and fail or flake. The tests need to wait until the party list has actually been filled before they check it.

Right now the test's search helper only sets the text of the "Stext" line edit and returns. Callers then read the list and compare its lines at once. That works only while Stext_Change loads the parties synchronously. The window is changing so that LoadParties runs the window's one Command asynchronously and ShowParties fills the list when the rows arrive, with isLoadingParties reporting whether m_command is still executing. After that change, a comparison made straight after setText would see stale or empty rows.

I plan to route search through a shared helper, searchParties, that sets the text and waits for loading to finish, and to wrap it in QVERIFY so a timeout fails the test. That helper probably sits in the common test support code, and I still need to check it there. I prefer a helper over sprinkling QTRY_COMPARE on each list check, because an empty result and an unfinished load look the same in the list. The window also probably loads an initial list on start. So both the init slot and the test that builds its own LettrixMain with custom options need to wait on partiesListed after the connection comes up, before the first search. Otherwise a late initial load could overwrite the search's rows.